The contact window has no way to synchronize the address book with a server. Users want File menu entries to run a sync and to change its settings, plus a visible sign while a sync runs, with a way to stop it. After a sync, the list should show the new data and keep the current search and selected contact. If a contact was open for editing while a sync changed it, saving must not silently overwrite the sync's changes.

Right now TCustomersForm owns the address book and an import/export helper. Clicking a list row loads the contact into the editor. SaveChangesToCustomers writes the editor's values blindly with book_->Save, so anything a sync changed on that contact in the meantime would be lost. I'll keep the sync machinery in its own object, TSyncControl, the way TImportExport is kept. The form holds a raw pointer to it, parented to the window, and exposes it through syncControl() so tests can drive it. It needs the File menu, the place to insert before (mnuImport), the menu bar for the indicator, the book path, and a callback. That callback is a new RefreshList. pQueryCustomers alone would drop the selection, so RefreshList remembers the selected CustId, requeries, then reselects and scrolls to that row.

For saving, I record opened_, the editor's values in save order at load time. The save then goes through SaveOpened, which compares opened_ with what is stored now. If a sync changed the contact, it merges field by field, probably using the three-way merge that the store offers. When that happens, TellMerged tells the user and lists any conflicting fields. closeEvent must wait for a running sync with stopAndWait so nothing is left half written. Tests should pin down that the selection survives a refresh, and that a save after a sync edit keeps the sync's other fields.